Starting a child process with two of its standard streams connected to pipes is written out twice: once in the video encoder's start and once in the routine that runs a program and collects its output. Both copies do the same pipe setup, descriptor closing and failure cleanup. The two should share one piece of code, so that a fix to the descriptor handling reaches both callers.

VideoEncoder::start currently calls makePipes itself. It builds a streams array with ffmpeg's stdin as the read end of one pipe and stderr as the write end of the other. It spawns, then closes the child's ends. On failure it also closes our ends, and on success it keeps in[1] and err[0]. runCollecting repeats the same steps for stdout and stderr. I am adding spawnPiped, which takes the two child stream numbers and a process-group flag. It treats stream 0 as input and the rest as outputs, closes the child-side ends after spawning, and on failure closes our ends too. On success it hands back our two ends in the order the stream numbers were given.

With that in place, makePipes can become private to the process module. The encoder passes {0, 2}, so ours[0] becomes input and ours[1] becomes errors. The O_NONBLOCK setting on input stays where it is. Tests should check that a spawn failure leaves no descriptors open. They should also check that the encoder can still write frames to ffmpeg and read its complaints.